Names in the relay and HTTP layer are inconsistent and hard to read. The relay context struct is called TTBAPP, the async HTTP class is TWinHTTP, and functions are a mix of PascalCase (MakeRelayContext, OfferRequestBody, IsErrorResponse, GetVersionText) and snake_case (offer_get). Names should follow one convention: descriptive type names and lowerCamelCase functions, members and callbacks, applied the same way in the library, its headers and every test. This should not change behaviour. Request bodies, query strings, error handling and URL escaping must stay exactly as they are.

The unit tests for the relay helpers build a context with MakeRelayContext into a TTBAPP. They check request text from OfferRequestBody, PropertyLookupQuery and PropertyValueLookupQuery. They exercise IsErrorResponse, ErrorResponseMessage, CheckErrorResponse, RelayAnswerText, ProxyBypassList, EscapeUnsafeUrlBytes and the static TWinHTTP::RequestAddress, and they compare versions against GetVersionText. The behaviour is fine. The trouble is the names. TTBAPP and TWinHTTP say nothing about what the types are. Most functions are PascalCase, but offer_get is snake_case. The comment on the struct already calls it "the Relay Context", and the test suites are already named RelayContext, so the code lags behind how people talk about it.

I'm doing this as a straight rename across the whole project, with no compatibility layer. The header gets the struct renamed to RelayContext, the forward declaration and parameters renamed to AsyncHttpRequest, and the free functions moved to lowerCamelCase. offer_get gets a name that says what it does, requestOffer. GetVersionText becomes programVersion, and the clientVersion comment follows it. I could keep the old names as typedefs or inline forwarders so callers migrate gradually. I'm not doing that: it would leave two spellings for everything, and the inconsistency is the very problem. A compile-time break is the cheapest way to find every caller.

In this test file the expected values must not move at all. That covers the endpoint strings, the trimmed account code "A 1", the full offer body with its returnFields list, and the %26 escaping of an ampersand inside the offer id. It also covers the form-encoded Chinese property names, the error-message cases, the UTF-8 replacement bytes, the proxy bypass list with its loopback entries, and the escaped URLs. Only the identifiers on the call side change. The constants kItemCatsErrorPrefix and kItemPropValuesErrorPrefix, along with ProgressPanel and test::ScriptedDialogs, keep their names, since they already read well. Keeping the expected strings byte-for-byte identical is what shows the rename is behaviour-neutral.

The rename reaches well past this file. The header declarations and their implementations come first. The main window probably sets an OnDone callback on TWinHTTP, which becomes onDone. The relay integration test uses the fixture, ConfigureOfferComponent, TakeOfferAnswer and offer_get. The codec functions also move to lowerCamelCase (utf8ToGb18030, gb18030ToUtf8, isValidUtf8, utf8ToUtf16Le), so their tests change too. Shared test helpers follow the same rule: TestDataPath, ReadFileBytes and WriteFileBytes become testDataPath, readFileBytes and writeFileBytes. Comments that mention old names, such as "the answer arrives in http's OnDone" or "hands to PostHttps", need updating so they don't point at names that no longer exist. Other callers in the main window and elsewhere still need a look, because anything I miss will fail to build.

One detail to check is the gtest suite names. TEST(RelayContext, ...) generates a class named RelayContext_<name>_Test, not RelayContext itself, so it does not clash with the struct. I also need to check that nothing else in the project already uses names like programVersion or requestOffer, so the new names don't create an overload or shadowing surprise. The line wrapping around the longer AsyncHttpRequest signatures needs reformatting, but that is cosmetic.

For testing, the existing assertions are the specification, so I keep every expectation as it is and change only the calls. The WinHttpAddress cases keep checking that a scheme is added and that the path and query are percent-encoded, now through AsyncHttpRequest::requestAddress. The relay integration test still checks the exact bytes on the wire and the log text. If the project builds and these tests pass unchanged in substance, the rename has not altered behaviour.